Fingerprinting files during a scan is slower than it should be, and it gets worse as more threads hash at once. Each file's MD5 currently looks the algorithm up afresh and sets up new digest state, and that lookup sits behind a lock every fingerprinting thread contends on. Per-file hashing should avoid that repeated cost. Results must stay identical, and a failure must still yield no fingerprint.

Today fingerprintOfHead replaces NUL bytes in the buffer with '.', then calls the one-shot EVP_Digest with EVP_md5(), hashing n + 1 bytes, and returns nothing if the call fails or the length isn't 16. Under OpenSSL 3, that convenience path resolves MD5 through the provider machinery on each call, with a shared lock. It also allocates and frees a digest context internally every time. Across a scan with many threads that lookup is a noticeable share of the work. I'll fetch MD5 once with EVP_MD_fetch, keeping it in a function-local static so initialization stays thread-safe. I'll keep one EVP_MD_CTX per thread in a thread_local unique_ptr with a deleter calling EVP_MD_CTX_free. Each file then does EVP_DigestInit_ex2, Update and Final_ex on that context. I prefer this to a shared context, which would need its own lock, and to caching only the EVP_MD, which would still allocate a context per file.

Edge cases: the fetch can fail and return null, and so can context allocation. Both must fall through to std::nullopt instead of crashing. A failed fetch stays cached as null for the process, which is acceptable since MD5 won't appear later. DigestInit_ex2 resets the context, so a failure on a previous file shouldn't taint the next one. A test should check that digests are unchanged for known inputs, including inputs with embedded NULs. It should also hash repeatedly on one thread and concurrently on several, and compare against EVP_Digest.